Pages that get a PageContext have nowhere to keep values between starts, such as the recent build files the simulation dialog lists. The context should offer persistent settings: by default in memory, so tests and headless use need no disk store, but replaceable by the window's own store.

Today PageContext holds only the catalogue pointer, a shared level and the stay-on-top flag. Anything that should survive a restart has to reach for a global settings store, which ties pages to the real GUI environment. I give the context a Settings reference. It owns a MemorySettings member and points a Settings pointer at it by default. setSettings swaps in a caller-owned store, and passing null falls back to memory again. I prefer this to a shared_ptr or a mandatory constructor argument because existing constructors stay unchanged and tests get working settings for free.

Since the pointer can aim at a member of the object itself, a copy would carry a pointer into the source object. So I delete the copy constructor and copy assignment. Callers that copy a PageContext probably need a look. CDlgSimulation now holds a Settings reference, and recentFiles takes the Settings it reads from. Tests should check that a default context round-trips values in memory, that setSettings routes reads and writes to the given store, and that null restores the memory store.